The camera-recording export tests take too long and report more than anyone reads. Cut the H.264 sizes down to 854x480, 1366x768, 1920x1080 and 3840x2160. Failure messages should give only the worst PSNR and its frame, not lists of damaged rows. Fold the rotated-recording export check and HUD-still check into a single test. The suite should run faster while checking the same quality bar.

Right now cameraRecordings() builds an H.264 spec for six sizes: 640x360, 854x480, 1280x720, 1366x768, 1920x1080 and 3840x2160. 640x360 and 1280x720 have the same 16:9 shape as 1920x1080 and 3840x2160. The 854x480 and 1366x768 sizes cover the widths that are not multiples of 16. I think dropping the two redundant ones loses little coverage. Each region comparison in CameraRecordingExport also passes testing::kDamagedRowDb so that describe() can add the rows below 20 dB. Those row ranges are extra output that a PSNR figure plus a frame number already locates well enough.

So I am removing kDamagedRowDb and the row clause from describe(). Every compareRegions caller then uses the plain two-argument form, including comparePlayback in the rotation test, and that file merges its two tests into one. I need to check that compareRegions still builds with the argument left out, probably through a default, and that rowsBelowLimit stays empty or unused. The tests keep the same assertion: worstPsnr must be at least kReencodeLimitDb, which is 30 dB. They should still fail with the region, frame and PSNR in the message.